Numeric settings in a loaded input file are read too loosely. A thickness such as "3x0" is taken as "no value" because it contains an x. Text such as "1,000.5" may be accepted. Values the edits cannot hold, such as a negative thickness, a fractional or huge number of segments, or a C_factor of 0, come through without complaint. An empty roughness is not clearly refused. A file should load only if every numeric field converts whole and lies within the range of the edit that shows it. Otherwise it should be refused, naming the line and the setting, so users can find and fix the bad value.

Today the reader's `number` helper trims the text and calls `parseNumber` with the full `m_separators`, so the grouping character also plays a part in what counts as a number. In `readRows`, the field lambda returns no value whenever the column text contains an `x` anywhere. So "3x0" or "2.5x" quietly become "leave the control alone" instead of an error. Roughness skips even that: it goes straight to `r.shown` on the raw columns. Nothing compares a value against the limits the edits enforce. A file can therefore push a value into a control that would never accept it by hand.

I want one check that converts the whole text with the file's decimal character only, via `parseFileNumber`, and then tests the value against the same range the edit uses. The ranges come from `number_ranges` so the limits cannot drift apart. A `checked` helper on the line reader returns the original text unchanged, so `shown` still formats it as before. It throws a `ParseFailure` whose reason names the setting: "the thickness of layer 1 ... is not a number" or "... is not between A and B". For whole-number ranges it adds "a whole number". The limits are printed with `formatGeneral` and '.'. I prefer this over patching `shown` itself, because `shown` has no idea which setting or range it serves.

For the rows, the place name comes from the index: top medium, bottom medium, or "layer k". The `x` marker now counts only when the trimmed field is exactly "x". Roughness goes through the same lambda with its own range. Segments must be whole, so 2.5 fails and 1e9 fails on range. Exponent notation like 1e3 should still convert and show as 1000. The C_factor, the number of equivalent angles and the Lambertian power for T need the same treatment where they are read. That probably means routing them through `checked` with their own names and ranges. I still need to look at each of those reads.

Stricter reading moves where a misaligned file fails. In the reader test with two stray lines, the failure will now likely come at line 24, where a rule line sits in place of the power factor, instead of line 85, so that expectation and its comment change. The new test should edit single columns of the resaved CIGS fixture and pin the refused line and exact reason for each bad value. It should also cover a decimal-comma context where "3.5" is refused, and show that accepted cases such as "3,5" under a '.' context and "1e3" still read.